The trailing comments on the MainProfileLevel fields are padded one column wider than the project's formatter produces. Other files have wrapping and include-order drift of the same kind. The source should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In MainProfileLevel the trailing comments on fields such as name, maxLumaRate and vbvBufferSizeValue are aligned one column further right than the formatter's alignment would place them. The longest declaration, std::int64_t maxLumaRate, should set the column at two spaces past its semicolon. Because the padding is off, any reformat rewrites these lines. The same drift shows up elsewhere: long expressions wrapped at the wrong point, and using-declarations and includes out of sorted order.

I am only moving the comment column, by removing one space from each line. The field types, names, order and comment text stay exactly as they are, and so does the kMainProfileLevels table that follows. A hand edit that keeps its own alignment would drift again, so I am making the file match the formatter instead. No behaviour changes. The only useful check is that the build still compiles and that running the formatter on this file produces no further changes.